The main window only offers the guided steps: open the data, check it, do the basic run, then the bootstrap or jackknife, and read fecundity. To run the same study again with a different life-table file or resampling method, a user has to start a new analysis and click through every step again. Add a way, beside the guided steps, to set up a whole run at once (life table source, resampling, and the like) for the study already open, run it off the UI thread, and see its charts, results and any warnings. It should not require a New analysis.

Today the middle of the page is the steps area from buildStepsArea, set directly into the horizontal layout next to the chart area and the figure/graph column. Each command is a separate handler, such as bootstrap(), jackknife() and readFecundity(). The window runs the heavy ones through runInBackground and then shows what they produced. Nothing lets a user describe a complete run in one place. The desktop analysis probably already offers a runWhole taking a RunRequest and a RunListener, so the missing piece is UI rather than engine work.

I plan to put the steps and a new SettingsPanel side by side as two tabs of a QTabWidget, named "stepsOrSettings" so the screenshot walkthrough can find and switch it. A separate window or dialog would be the other option, but the steps column already has a fixed width. A tab keeps the layout unchanged and keeps both modes one click apart. I set the tab widget's fixed width from the steps' width plus twice the default frame width and a small margin, so the chart area does not shift. The panel goes into lockedDuringWork_ so it is disabled while a background job runs, just like the step buttons. Its Run button calls runWithSettings through perform, so UserError throws get the same handling as the other commands.

runWithSettings first refuses with a UserError if no file is open. Then it asks the panel for a request built from the study's data file name and seedFromClock(). If the panel cannot produce one, the panel's own fault() text becomes the error, so the panel owns validation. Warnings from the run arrive on the worker thread. I collect them into a local vector through the listener and show them joined as a single warning notice once the run ends. This only works if runInBackground blocks until the worker finishes, which the existing bootstrap path seems to assume, because the lambda captures request and warnings by reference. The results themselves appear in the results pane. After the run I tell the panel what ran and how many files were written, and I pick a chart. If a bootstrap or jackknife exists I show the frequency chart. Otherwise I show fecundity when there is a life table and Cij when there is not.

To show the frequency chart without also opening the resampling results window, I split showResamplingResults. The chart-building part becomes showFrequencyChart, and showResamplingResults now calls that and then openResamplingResults, so the guided path behaves as it did.

The panel should pick up the open study's file name and time unit once, not on every showStudy refresh, or it would wipe what the user has typed. A settingsTookStudy_ flag handles this. startNewAnalysis resets it alongside the other per-analysis state, because a new analysis builds a new page and a new panel.

The header needs the forward declaration, the two member functions, and the panel pointer with the flag. Another likely effect is that once the guided steps finish, the life-table chart commands and the large/figure frame commands stay enabled, so users can move between frequency and life charts. The existing MainWindow tests have to change from expecting those as disabled to enabled. The screenshot walkthrough should add a step that switches to the Settings tab, picks a fecundity file and Jackknife, and runs. Tests should also pin down that a run with no open file, or an invalid panel state, reports the error and leaves the analysis as it was.